Three pieces of the game's behaviour have no single home in the game core, and none of them is tested. Reading a ball number that the caller types is one. Writing the line that names a winner (its number in the list, its code and the prize) is another. Choosing which cards a forecast runs on is the third. Today the forecast works out the cards in play on its own rather than the way a game does. All three should live in the game core so every caller behaves the same way, and tests should pin down their exact behaviour and messages.

Right now the forecast reads its list, calls ParseCardsInPlay itself, and copies the layouts of the chosen cards by hand. A game picks its cards through NewGame, which also indexes the cards and maps each code to its card. That gives two paths that could drift apart: different error wording, or a different answer for an empty list. Typed balls and the winner line probably get handled wherever they are used, so nothing in the game tests covers them.

I'm moving all three into the game core next to PrizeText and CurrentWinners. The first is a function that returns the layouts of the cards in play. It walks the cards in list order and keeps those marked in play. The second builds the winner line from CardNumberText, CardCode of the seed bits, and PrizeText of the current prize, separated by two spaces. The third reads a typed ball. The forecast can then call NewGame with the cheapest plan and pass the in-play layouts to RunForecastFromSystem. If the NewGame error is non-empty, it reports that error, with a "--in-play: " prefix only when the option was given. I prefer this to teaching the forecast more of ParseCardsInPlay, because sharing NewGame means the forecast takes the same cards, and hits the same refusals, as a game would.

The typed-ball reader needs precise rules. It trims spaces, tabs and line ends from both ends. What remains must be non-empty, at most three characters, and all ASCII digits. Only then does std::stoi run, so it never sees a sign or a space inside the number. Range is deliberately not its job. "100" reads as 100, and the call refuses it later against the 1–99 rule, so there is a single range check. Anything else gets QuotedText of the original text plus "no es un número de bola (van del 1 al 99)". Quoting the original rather than the trimmed text shows the user exactly what they typed, including an empty string.

The tests should fix these cases exactly. "47" reads as 47, and " 7\n" reads as 7. "100" reads as 100. "4 7", "", "-5" and "1000" each give the full quoted message. For the winner line I'll build a random list of twelve cards and call every number on the second row of the last card. Then I assert that card 11 is among the current winners, and that its text is "0012", the code as eight uppercase hex digits of seed_bits, and "línea". That ties the 1-based, zero-padded number and the code format to what a person checks against a printed card. For the forecast cards I'll use nine cards with "2-3, 8" and expect exactly three layouts, equal to list entries 1, 2 and 7 in that order.

The forecast file's header comment changes to say it takes cards as a game does. Its include of cards_in_play.h gives way to game.h. The game source needs card_code.h and quoted_text.h.

While I'm in the test file I'll tidy it to the formatter's style. Its own header goes first, long NewGame and ModelOf calls and failure messages are rewrapped, and the single-line for/if bodies are split. I'll add cstdio for snprintf. The journal and session tests get the same header-first ordering. None of this changes behaviour.